The reminder view depends on the whole organizer, even though it only needs the reminders part of it. That couples the UI piece to the entire application object and makes it hard to build or test alone. It should take only the reminders it works with.

Right now ReminderView takes an Organizer& and stores it as organizer_, and the header forward-declares class Organizer. Its real job is showing notices, the last message, the tray icon and the hidden calendar and contacts menu items, and all of that probably goes through the reminders sub-part. TaskPage is getting the same narrowing, to Tasks&, and MainWindow now takes sub-objects such as tasks(), trees(), view() and services() from the organizer. So I'll change the constructor to take Reminders& and store reminders_. The forward declaration becomes struct Reminders, declared as a struct to match how Reminders is defined, probably in the reminders header.

The explicit destructor declaration goes. I expect it existed only so the .cpp could see the full Organizer, and the compiler-generated one should do now. In the .cpp, every organizer_ call has to become a reminders_ path, and the include switches from the organizer header to the reminders one. Anything reached through organizer_.services() or view() needs checking against what Reminders exposes. MainWindow passes organizer_.reminders(). A test should build a ReminderView from a standalone Reminders and check that noticeShown and the menu items still behave as before.